The header for the price list window (Form2) has its includes out of order. The standard `<optional>` sits apart from the other standard headers, and the project's ordering list header sits before Qt. One trailing comment is also misaligned. Bring the file in line with the project's formatting conventions so formatter checks stay clean and future diffs stay small.

Right now the header pulls in `<optional>` and "configurator/ordering_list.h" each in its own block at the top, ahead of `<QWidget>`, `<array>` and `<vector>`. Then "output/screen_list.h" comes in a separate group. That probably happened when the `list_` member was added and its includes were dropped wherever was handy. The comment on `list_` also isn't aligned with the comment on `orderingListArea_` just above it. This is the kind of drift a clang-format style run flags.

The fix is purely cosmetic. `<optional>` joins the angle-bracket group between `<array>` and `<vector>` in alphabetical order. "configurator/ordering_list.h" goes into the project-header group just before "output/screen_list.h". The `list_` comment gets padded to line up with its neighbour. I'd rather reorder the includes than remove any, because `std::optional<OrderingList>` still needs both headers. Since nothing semantic changes, the only check is that the file still compiles and the formatter reports no further differences. There is no behaviour for a test to pin down.